One entry guard class serves two unrelated jobs: number boxes, which filter digits and the full stop and tell why a key or paste was refused, and text boxes, which keep only the characters a predicate allows. It has a constructor for each case and branches on which one it is. The number box's key handling is also split: the field behaviours code decides whether a typed key is refused, and the guard only shows the reason. I want one guard per kind of box, with the number box guard judging typed keys as well as pastes, so the rules live in one place.

Today EntryGuard has constructors for a number box (NumberKeys or a std::function<bool()>), a line edit with Holds, and a TextArea with Holds. Its Take branches on whether holds_ is set. For a key-filtered number box, FieldBehaviours keeps its own FilterKey and FirstRefused. These check NumericTextAccepted, call EndKeyRefusal when non-empty text passes, and otherwise type the kept part and call RefuseKey. GuardNumberBox also has to call setStatusReader after constructing the guard. So the rule for refusing a key, and for restoring the earlier hint once a key goes in, is spread across two classes.

I am giving number boxes their own guard type, which takes the hint reader in its constructor and answers a TakesKey question for a typed text. It records or ends the refusal itself, and FirstRefused moves next to it. Text boxes get a separate guard for the Holds cases. In eventFilter, if TakesKey says yes, the event passes. Otherwise the filter types the text without the dropped characters and swallows the event. The header can then forward-declare the number guard instead of including the guard header. The keyFiltered_ hash and the comments change to match, and GuardNumberBox goes away. frmConverter, frmRoughness and HeldTextValidator need updating. Anything else that uses the std::function<bool()> constructor still needs a look.

Edge cases to keep: keys that type nothing, such as arrows and Shift, must pass without ending a refusal. Control characters and DEL must not produce a reason. The paste keys stay with the guard. Tests should cover these:
- A letter typed into a filtered box is dropped and its reason is shown.
- The next digit puts back the hint that was there before.
- An arrow key leaves the refusal showing.
- A mixed paste is refused with its reason.
- Text box refusals still reach the hint sink, for both a line edit and a TextArea.